Today, when the alert file cannot be opened, the alert reader just returns quietly. That is right when nothing is at that name, because the scoring program writes the file anew. It is wrong when a folder, a pipe or a refused name sits there instead, because that fault never reaches the user. Such faults should be reported once. A truly missing file should stay silent.

In läs_larmfil the alert reader builds the path from Mode and Text_Mapp, opens a platform::Läsfil, and returns at once whenever finns() is false. That treats every failure to open as "no alert file yet". A plain absence deserves that treatment, but a directory, a pipe or a name the system refuses does not. The status-file reader is being changed in the same way: it stops asking platform::finns_fil and asks filgränser::fel_vid_namnet instead, so the two readers should tell the same story.

On the early-return path I want to ask fel_vid_namnet what actually sits at the name. If the answer is zero or platform::Fel_fil_saknas, the reader stays silent. Any other code goes to data.rapportera_fil with kProc. I still need to check that rapportera_fil dedupes, so the fault is said once per lasting condition and not every timer tick. The file needs data/file_bounds.h included. A test should pin an alert path occupied by something that cannot be read, check that it is reported once across several passes, and check that a simply absent file reports nothing.